The recorded-file panel exposes widgets and slots under opaque names like ListBox2, BitBtn7, BitBtn7Click, ListBox2DblClick and LastFileErase2Click. Readers and tests cannot tell what they are without the comments. The members and slots should have names that say what they do.

FileListPanel currently publishes the list as ListBox2 and the "OPEN" button as BitBtn7. Its slots are BitBtn7Click, ListBox2DblClick and LastFileErase2Click. The only thing that explains any of them is a comment. The same opaque naming shows up in the clip panel, the device page, the status panel and the file-name and last-file-erase dialogs, so the work is a project-wide rename and this file is one part of it. I'll name them after their role: fileList, openFileButton, openFile, editSelectedFile and eraseLastFile. The comment "line k = recorded file k + 1" stays on the list. I'll reword the header comment so Panel9 is described as the objectName, because tests and styling probably look the panel up by that string. That also means the objectName itself must not change. The same applies to the QAction named "LastFileErase2", which the test still finds by name. Only the C++ identifiers should change.

Every caller has to follow the rename: signal/slot connections in the panel and in the main window's Clear menu, plus the file-list tests. If any connection uses the string-based SLOT() macro, it will fail only at runtime, so I need to check for those. No behaviour should change. The existing tests should pass unchanged apart from the names. They check that OPEN acts only on recorded files, that lines past the table open no dialog, and that erase-last-file is confirmed through the dialog.